The demo prefix has only the user's Start Menu Programs tree. Real Wine prefixes also have an all-users Programs tree, under ProgramData. Without it, the demo cannot show that shortcuts from both trees are listed, copied into categories and protected from change. The demo should include a believable all-users tree, and that tree should include a vendor folder that the user's tree has too.

Right now demoProgramsTree returns the only set of DemoFile entries the demo prefix writes: shortcuts plus a desktop.ini, built with the shortcut and plainFile helpers. I want a second function beside it that describes what installers wrote for every user of the machine. Its paths are relative to that tree's Programs folder, like the user's tree. "Marrowby Games" goes in again on purpose, since the user's tree has it too, and the per-user Cinderpeak shortcut is later deleted in the session test. That tests merging, and it tests that losing one tree's source doesn't disturb the other tree. I add a Lanternfish Backup folder with help and uninstall entries, plus a top-level Zephyr shortcut. The desktop.ini gets the same "0x6" attributes as the user's one.

The writer needs to reuse its per-tree logic for a second root. It also needs system.reg to carry the Common Programs values, and it should report allUsersShortcutCount. The prefix test pins the resolved path and checks that Zephyr Remote Desktop.lnk exists. The session test selects Cinderpeak Editor and checks that a reset leaves the all-users snapshot unchanged.